The library window freezes during long operations. Moving a catalog or group to another file system means copying it, and deleting a large group can also take a while. The window blocks for the whole time, with no progress shown and no way to stop. After a new group is made or an item is renamed, the tree also stays out of order until the next refresh. I want long moves and deletes to show progress without freezing the window. Any failures should still be reported as before. Renamed or new items should be placed in sort order right away.

Today LibraryWindow does its disk work directly on its own thread: OnDeleteClicked and the move-on-drop path call into library storage and then update the model. When a move crosses file systems, the storage layer copies the files. When a group is large, the delete walks the whole group. The dialog is stuck in both cases. My plan is for the opener to supply a run_work callback, set the same way as update_catalog and remove_missing. It will run a function off the window's thread and pass it a Progress, a Prompts and a stop_token. It returns only when the work has ended, and it rethrows whatever the work threw. That keeps the existing try/catch and ReportFailure paths working unchanged. I'll add a private RunWork that wraps this and falls back to running the work in place with no progress when run_work is unset, so tests and other callers keep working. Model updates and library_changes notifications must stay on the window's side, after RunWork returns.

For ordering, CommitPendingGroup and NameCommitted will call a new ResortSoon. That defers the panel's Resort until the current event is done, since sorting while the editor is still closing could disturb the persistent indexes. At the same time I'm replacing the private LibraryNameDelegate, and the friend declaration it needed, with the shared NameEditDelegate through its committed and cancelled callbacks. Tests should check four things: a renamed node ends up in sorted position, a new group sorts before catalogs, a failing move through run_work is still reported, and delete works with run_work unset.